The main window class is split across several source files, and its header groups the member declarations by the file that implements each group. Those section comments still point at the engine, tags and storage folders. The main window's own source files are being gathered in one app folder, and a controller parameter header is moving from storage to engine. After the move, every comment in the header should name the file where its group of functions really lives, so readers can find the code without searching. The declarations themselves should not change.

The header declares a large window class and divides it into commented sections, public and private. Each comment names the source file that holds those members. The connection and browsing groups and their helpers point at engine/frmMain_connect.cpp and engine/frmMain_browse.cpp. Tag editing, picking, undo history and clipboard point into tags/. Tag file, CSV and settings point into storage/. That layout scattered one class's implementation across folders that otherwise hold domain code, so the window's files are going together under app/.

Once those files move, every section comment here is stale. Comments do not break the build, so nothing will complain; a reader following "tags/frmMain_edit.cpp" will just find nothing there. The header is the map of where each part of the window is implemented, so it has to follow the move in the same step. The connect, browse, tags, picking, edit, tagfile, csv and settings comments each appear twice, once over the public functions and once over the private helpers. The clipboard file appears only over the public group. All of these need the new folder.

I could drop the folder from the comments and name only the file, such as frmMain_csv.cpp, so the next reorganisation leaves them alone. Or I could drop the file references entirely. But the file names already begin with frmMain_, and a full relative path lets anyone open the file straight from the comment. Once all the window's files share one folder, that path is unlikely to move again soon. So I keep the existing style and change only the folder part. The file names themselves stay as they are, and no declaration, signature or member moves between sections.

The same reshuffle moves clsCtrlParameter.h from storage/ to engine/. At least two other headers include it, and their includes change to the engine path. The storage includes next to it, like ProfileText.h, TagFileFormat.h, TagFileRows.h and clsProfile.h, stay where they are, and so does tags/TagGridModel.h. I still need to look for every other place that includes the old paths. The build's source list probably names the moved .cpp files by path too, and the include directories need checking.

This header uses QUndoStack, QPushButton, Variant and IController in its declarations. Whatever includes or forward declarations bring those in are not touched by a comment change, but any includes elsewhere in this file that use the old folders deserve a look. Another edge case is a comment still naming a file that did not move, or one that got a different name. Each of the nine file names in the comments should match a file that really exists under app/ after the move. In particular, settings sits beside the twips helpers, tagfile sits beside chooseFile, and csv sits beside createCsvMenuItems.

There is no behaviour to test in the header itself. The useful checks are that the project still compiles and links after the files and the parameter header move, which shows the build list and includes are right. A small script could also pull every "app/frmMain_*.cpp" path out of this header's comments and confirm each file exists. That would catch the next drift of this kind early, rather than leaving readers to find it.